When freq_att is negative, the transform length that needed_transform_length computes can be a negative value cast to int. It should never be negative. The result should fall back to the length the convolution needs, so the attenuated spectrum is not replaced by a plain one or mis-sized.

needed_transform_length floors the spread into M. It returns kLargestTransform + 1 when M is not below that bound, which also covers NaN. Otherwise it returns the larger of static_cast<int>(M) and n + e + pulse_samples. That NaN/overflow guard only checks the upper side. If freq_att is negative, spread is probably negative, and M floors to a negative number. The max with the sample count then hides this, but only as long as that count is larger. It seems wiser not to let a negative double reach an int conversion at all, and not to rely on the other operand.

I clamp M to zero before the cast, and keep the upper-bound early return as it is. Clamping is simpler than rejecting negative freq_att here, since callers such as Find_N probably handle the reported length and not an error. A test should pass a negative freq_att and expect exactly n + e + pulse_samples. It should also check that a NaN or huge spread still gives kLargestTransform + 1.